On Windows, a run whose standard output or standard error is missing does not treat that stream as closed, as POSIX treats a closed descriptor. This covers a null handle, an invalid one, or a number that is not a handle of the process. The stale number can later be given to a file the run opens, such as the HTML page it creates. Console text would then land inside the page. Writes to a missing standard stream should fail with EBADF, as on POSIX. The stream should have no identity, and a file that later gets that number must stay untouched.

Today WindowsConsole keeps the raw result of GetStdHandle for standard output. standard_error() calls GetStdHandle again each time it is asked. ConsoleSink takes whatever handle it gets and checks is_console and identity_of_handle on it. A null or INVALID_HANDLE_VALUE handle just produces failing writes with some Windows-derived error. The worse case is a stale number: once the page file is opened and Windows reuses that number, output written "to stdout" goes into the page. The cause is that the handle is trusted without asking whether it names anything of the process, and that it is read lazily.

My fix is to check each standard handle once, in the WindowsConsole constructor, and store null when it is missing. Missing means null, INVALID_HANDLE_VALUE, or GetFileType returning FILE_TYPE_UNKNOWN with a last error other than NO_ERROR. I clear the last error first so a real unknown-type handle isn't rejected. Standard error then gets its own member, error_, instead of calling GetStdHandle again later. ConsoleSink treats a null handle as a closed stream: it skips is_console and identity_of_handle, and write returns -1 with EBADF. Checking per write instead would not help, because after reuse the number looks valid. That is why the check has to happen at construction. The header comment must say the console is made before any file is opened.

The test should cover all three kinds of missing handle. To get a stale number, it creates and closes a file, sets both standard handles to that number, and builds the console. It then restores the real handles and opens page.htm, asserting it receives the freed number. Both sinks must then fail with EBADF and report no identity, and the page must stay at size zero.